The end-to-end test entry sets the keyboard map option that frees Ctrl+Alt+F1..F12 for the whole run. Every test therefore sees an unusual desktop and none can check how the app behaves on a stock map, where those keys switch consoles. The run should start from the stock map, and each test should change the map only for itself.

Today main() runs setxkbmap with "-option srvrkeys:none" right after Xvfb starts and before openbox. The aim is that Ctrl+Alt+F5 reaches programs, since the old hot key tests pressed exactly that combination. The catch is that the setting is global and lasts for the whole run. No test can see the stock behaviour, where the server keeps Ctrl+Alt+F5 for consoles. Tests that want the map changed, and want it back afterwards, cannot tell where they started. So I am removing the call from main() and leaving Xvfb on its stock map. The header comment now says the stock map keeps Ctrl+Alt+F1..F12 for consoles.

The map then has to be handled by the tests. A shared helper loads a map with chosen options, or the stock one, and the fixture restores the stock map in TearDown when a test changed it. The existing hot key tests probably have to move off Ctrl+Alt+F5, since the stock map keeps it, and on to a key it leaves alone, such as Ctrl+Alt+Shift+F5. Pressing keys becomes generic, from a key combination, instead of fixed to Ctrl+Alt+F5. The openbox start in main() stays as it is. Tests should pin down that on the stock map Ctrl+Alt+F5 is kept for consoles, that with the option set it reaches the app, and that the map is back to stock after each test.